Listing the tables of a database or carved image prints each table's columns as DDL lines, but those lines are rebuilt from the carver's per-column affinities rather than from the CREATE TABLE text that was parsed. Detail is lost on the way: a REAL column, for example, is listed as INTEGER. The listing should show the columns as the table's own definition gives them, for live and dropped tables alike. Table names should also match case-insensitively, ASCII only as SQLite does, in the same way everywhere they are compared.

Today the catalog code builds each CatalogTable from a TableDefinition by keeping only its FitTable (via FitTableOf), the root page, the live flag and an origin string. The definition itself is thrown away. When ListTables later wants DDL lines, it has to rebuild a TableDefinition from the FitColumns. It maps Affinity::kInteger and Affinity::kReal both to kInteger, kText to kText, kBlob to kBlob, and everything else to kAny. That mapping is lossy by construction, which is why REAL columns come out as INTEGER. Anything else the parsed definition knew about a column is probably gone too.

The fix I prefer is to keep the parsed definition in the catalog entry. I will extend Entry to store it alongside the carve target, so that ListTables can hand table.definition straight to DdlLinesOf. I could instead widen the affinity-to-kind mapping, but that still guesses back from a derived form. The definition is already in hand at every Entry call, for the live tables and for the dropped ones that AddDroppedTables recovers from carved sqlite_schema records. So keeping it costs little and is exact. The CatalogTable struct needs the new member. Every other place that builds a CatalogTable without going through Entry still needs a look, so it fills the definition in too.

Alongside that I am removing duplication. This file, the report and file-naming code, and the live-rows code each carry their own ASCII case-folding helper (Folded, Folded, FoldedName) with identical bodies. I will replace them with one AsciiLower next to ParseCreateTable and document it as SQLite's ASCII-only folding. The known-name set in AddDroppedTables, FindCatalogTable, SafeFileName's device-name check and the output-file collision set all keep the same behaviour. In the same spirit, IsDatabaseFile compares the first 16 bytes against the header string inline today. I will have it use the shared sqlite_format magic size and check, so the header is spelled in one place.

The edge cases to keep in mind are small. A dropped table whose name differs only in letter case from a live one must still be skipped. Non-ASCII letters must not fold. A file shorter than the magic must still read as not-a-database, because the read-length comparison stays in place. Without-rowid or column-less definitions are still filtered by Carvable before any Entry is made.

Tests should pin down four things. Listing a table with REAL, NUMERIC and untyped columns should print the kinds the definition gives. A dropped table's listing should come from its carved CREATE TABLE. FindCatalogTable should match names regardless of ASCII case. IsDatabaseFile should accept a real database and reject a short or foreign file.